The tag-text header still offers its own UTF-8 helpers that only forward to the shared UTF-8 text module, so callers and fuzz targets check validity in two places. Drop that duplicate layer and have everything, including the ID3v2 fuzz harness, use the shared checks directly.

Right now `korvane::tags::isUtf8` and `utf8Prefix` in TagText are thin wrappers. They just call `utf8::isValid` and `utf8::validPrefix`. The ID3v2 fuzz target includes "tags/TagText.h" only so that it can call `isUtf8` on each text field of the parsed tag, and trap if one is not well-formed. Since the wrappers add nothing, I'm removing them. Callers will go straight to "text/Utf8.h". That way there is one definition of "well-formed UTF-8", and no second name can drift from it.

In this harness I swap the include for "text/Utf8.h" and call `korvane::utf8::isValid`. The fuzz target's behaviour stays identical: it still traps on any field that fails validation. Other users also need a look. These include the ID3v2 frame fuzzer, the cue sheet reader and the Vorbis and FLAC paths that use `validUtf8`. They should switch to `utf8::isValid` or `utf8::withReplacements` in the same step, or they will stop compiling once the declarations go. The fuzzer itself is the test: it must still build and keep trapping on invalid text.